The main window's menu bar needs a working About entry. Triggering it should open a message box that shows the software and hardware version exactly as "软件版本 v7.10A 硬件版本 V.2.00". Users and support staff use that text to confirm which build they are running and which hardware revision it targets.

The main window test suite already covers Enter and Escape handling and Exit ending the run. Nothing yet checks the About entry or the box it should raise. I have to make sure the second top-level action of the menu bar, at index 1, opens a single message box carrying the version text. That probably means wiring the action to a QMessageBox with a caption defined alongside the others in app/captions.h. I still need to look at how the other captions are held before settling that.

A modal box blocks a test, so the test needs a helper that closes boxes as they appear and records their texts. I'll rely on a BoxCloser from box_closer.h. The test also needs QMenuBar to find the bar. It should check that exactly one box appears and that its text matches the full string character for character. This catches a doubled box, a box that never opens, and drift in the version numbers. Finding the action by position is fragile if the menu order changes, but it keeps the test independent of the caption.